The fuzz console setup and the browser console test each reset the same set of program globals by hand: the message table, screen layout, display and launcher state, default settings with the USB keyboard off, browser state and the host list flag. The two copies can drift apart, so the fuzzer may end up starting from a different state than the tests. I want one shared reset that both use, and I want the fuzzer to reset before its screens are first driven.

Today `fuzzConsole()` creates the directories and memory cards, then calls `startServices()`, and only after that clears `gLayout`, `gDisplay`, `gLauncher`, `gSettings` and the browser and message state. `startServices()` already runs `driveScreens("wait 100000\n", ...)`, so that first screen run sees stale globals, including settings that have not been filled with defaults. `BrowserConsoleTest`'s setup repeats the same eight statements after `startConsole()`. Since the reset only touches program state, it belongs next to `startProgramConsole` in the program console code, as a `resetProgramState()` that both callers use. That file then needs the browser, launcher, settings and messages headers, and the fuzz file can drop them along with the now unused `<cstring>` and `<vector>`.

In the fuzzer I call the reset before `startServices()`, so the screen wait and the card and disk checks after it already run on default state. I leave the reset out of `startServices()` itself because that function is probably meant to restart services without wiping state, which still needs a look. The test keeps its own ordering after `startConsole()`, and it keeps `gPathPad` clearing and `forgetRememberedFolder()` local, since those are test-specific. I also move the comment about dialogs waiting until the script ends up to describe `startServices()` as a whole. Existing browser console tests should pass unchanged, which confirms the shared reset matches the old inline one. A fuzz run should start with default settings and `USBKBD_USED` at zero.